The text-display tests are heavier than they need to be. Each one builds its test images by hand: it sets the width and height, resizes the pixel buffer and walks nested x/y loops to write RGBA bytes. It also repeats includes that the editor test suite already gathers in one place. The other editor test files are being made shorter around the shared editor test support. This file should match them, so that readers can see the cases rather than the setup. The font-routine and drawing cases must still pin down the same glyph placement, gaps, background copy and clipping.

Right now TwoGlyphFont builds an 8×4 strip pixel by pixel. Columns below 3 are opaque red and the rest are opaque green, so glyph 'a' is 3 wide at offset 0 and glyph 'b' is 5 wide at offset 3. The background test does the same for a 100×50 image: red holds x, green holds y, blue is 7 and alpha is 255. Both use nested loops and pointer arithmetic into the pixel vector, and the file pulls in CDrawContext.h, gtest, memory and string itself. None of this is wrong. It is just noise around the cases that matter.

The editor tests already share a support header, and the preset-control tests are being condensed on top of it. So I'll include EditorTestSupport.h first and drop the includes it probably brings along. The test still uses std::make_unique, std::string and std::vector, so I need to check that the header really supplies those before removing them here. For the images I'll start from edtest::solid, which fills a width×height image with one colour. I'm assuming it takes the red, green and blue values in order and makes the pixels opaque, because the old images set alpha to 255 and the expected colours kRed and kGreen have full alpha. I'll confirm its signature before relying on it.

Then each image needs a flat pass over the pixel vector in steps of 4 instead of two loops. For the font strip I start solid green and, where the column (i / 4 % 8) is below 3, set red to 255 and green to 0. That is the same split as before. For the background I start from a solid blue of 7 and write red as i / 4 % 100 and green as i / 400. Each row is 100 pixels of 4 bytes, so i / 400 is the row index. Writing these as comma expressions keeps them to a line or two. It is terse, but the comment above the background already explains what the channels mean.

There are smaller cuts too. offsets[0] = 0 can go if SkinFont's offsets start at zero. I need to check that, because otherwise glyph 'a' would read from the wrong place and the red probes would fail. I'll move the odd-rectangle comment onto the case itself and reword the centring comment slightly. I'm also dropping the checks that getText starts empty and that setText(nullptr) yields an empty string. The rest of this test is about drawing and dirtiness, and those two checks are a different concern. Before I remove them I should confirm that nothing else depends on them, or keep that behaviour covered somewhere else, since TextDisplay itself doesn't change.

I'm not building a small image-builder API of my own in this file. The pixel patterns are specific to each test, and a plain loop over a solid image is easy to read. A shared helper that can only make solid images keeps the support header small.

The probe tables and expected values stay the same, so they still pin everything down. They check centring from (top + bottom) / 2 minus half the glyph height, with odd rectangles rounding down. They check gaps for unknown characters, that glyphs start left of the edge but may extend past it, and that empty or all-unknown strings draw nothing. In the second test they check that the background is copied behind the control, the text is drawn, the dirty flag behaves correctly and text is capped at kMaxText. If the rebuilt images differ from the old ones at a probed pixel, these probes will catch it. Having them pass unchanged is evidence that the refactor is faithful at the probed pixels.